The shared test helpers carry more machinery than they need. Collecting each menu bar's and menu's Alt letters takes two functions and a separate loop over the bar's titles, and `Spoken` is still registered as a metatype. I want the helpers trimmed to the smallest form that gives exactly the same results, so the tests built on them stay easy to read and maintain.

Right now `mnemonics` turns a bar's or menu's actions into their `QKeySequence::mnemonic` strings, with "" for an action that has none. `menuKeys` starts with the bar's list and then walks each title's menu through a recursive `addItems`. That lambda adds the menu's list and then recurses into any item that has a submenu. The bar and a menu are treated the same way except at the top level, so one recursive lambda over `const QWidget *` covers both. It starts a new `QStringList`, fills it from `actions()`, then recurses into every action whose `menu()` is set, and it is called once on the bar. The order stays the same: the bar first, then each menu in pre-order, with a submenu right after its parent. Titles without a menu still add their Alt letter (or "") and are never descended into. That lets me drop `mnemonics` and the separate loop over titles. Nothing else seems to use `mnemonics`, but I should grep to be sure.

I'm also dropping `Q_DECLARE_METATYPE(Spoken)`. `QCOMPARE` only needs `Spoken`'s defaulted `operator==`, so the registration is probably left over. Before removing it I need to check that no data-driven test still fetches a `Spoken` through `QFETCH` or `QTest::addColumn`. The reaction test compares the spoken results and `menuKeys` together as a `std::pair`, which still only needs equality. To confirm nothing changed, the existing expectation `{ "Alt+I", "Alt+V" }, { "Alt+R" }` for that window should pass unchanged.